For large uploads, the first block is only read from disk once the query is sent, so the first block post waits on that read even though the checksum pass has already had time to spare. The first block should already be in memory when the server's answer arrives, so a new attachment starts sending at once. A resumed attachment must still upload correctly.

At the moment, warmBlockBuffer takes the first block's buffer from blockBuffers_ and hands it to a warming_ thread. When the block is at least 2 MB, that thread touches one byte per 4096-byte page, so the page faults happen beside the pass. sendQuery then still seeks to 0 and calls readAhead(0) while the query travels. So we pay for the faults ahead of time but nothing gets read. Since a thread already holds that buffer, I'd rather have it open path_ with win::File and read the whole first block into it. Faulting the pages in then comes for free. The buffer is kept in a firstBlock_ member with size 0, and only a complete read sets the size to the full block. The thread writes into it, so only the main thread may use it again, and only after the join.

In sendQuery I take firstBlock_ every time. I use it as readAhead_ at offset 0 only if its size equals min(uploadBlockSize(), size_). Otherwise I fall back to readAhead(0). If the attachment is resuming or the item has failed, the prefetched block is dropped. closeFile resets it, and the destructor joins through finishPrefetch. If taking the buffer or starting the thread throws, firstBlock_ is cleared. The test should use a block just over 2 MB: stop at the second block, then restart and check that the rerun resumes correctly with offset 0 requested only once. Then a fresh item should upload the whole file byte-exact.